A few lines in the command-line parsing code, and in the upload-verification code and its tests, run past the project's line-length limit. They should be wrapped so they match the house formatting style, with no change in behaviour. Consistent formatting keeps later diffs clean and the formatter quiet.

In parseCommandLine, the check that rejects --verify together with --no-verify sits on a single line with its return statement. That line runs longer than the lines around it, and the formatter would break it. The same problem shows up in the upload verification code, in the initializer list of the UploadVerification constructor, and in the test tables, where several entries are packed onto one line.

I only reflow these lines, putting the return on its own indented line under the if. The condition, the message text and the order of checks stay exactly as they are, so --verify together with --no-verify is still refused with the same message. I don't add braces or restructure anything, because the goal is to match what the formatter emits, not to restyle the code. No new test is needed. The existing tests for the verify flags and the end-to-end upload cases should pass unchanged, which confirms nothing shifted.